Several CLI test files each carry their own copy of the helper that runs the qnorde command in-process and captures its exit code, stdout and stderr. Some also carry a copy of a line-splitting helper. These copies can drift apart. Tests should share one definition so the CLI is driven the same way everywhere.

Right now this test file defines its own CliRun struct, holding code, out and err. It also has a qnorde function that puts "qnorde" in front of the arguments, builds an argv of char pointers, and calls qn::cli::runCli with two ostringstreams. Another CLI test file has the same two definitions, plus a lines helper that splits output with getline. If one copy changes, for example how argv is built or how streams are captured, the others silently stay behind. I'm moving these into a shared support header, next to the existing support/temp_dir.h, under the qn::testing namespace. Each test file then pulls them in with using-declarations, which keeps every call site unchanged.

This file also imports lines. That costs nothing and makes it available here. The new header needs CliRun, qnorde and lines with the same signatures as the old local copies, so existing tests compile unchanged. That includes qnorde taking its vector by value, because it modifies the vector. Other test files with similar copies probably need the same cleanup, and I should search for them. The existing CLI tests passing unchanged is enough to pin this down.